The run-callback reply to the client is put together by hand in a bare 104-byte buffer, with a hardcoded offset and a text length that is not tied to the buffer size. The wire layout should come from a single declared message structure, so client and server agree on it and the sizes cannot drift apart.

Right now `send_run_cb` zeroes a 104-byte array, copies the network-order id into its first four bytes, and writes `cb_args` at offset 4, capped at `KEEPER_NAME_LEN`. Nothing links 104, 4 and `KEEPER_NAME_LEN`. If any of them changes, the message either truncates the text or runs past the buffer, and the client decoding it has no shared definition to follow. I want to use a proper reply struct, `KeeperRunCbReply`, with a `cbId` field and an `args` array. A `setWireText` overload that takes the array can then infer its length. That is better than keeping the raw buffer and only naming the constants, because the struct lives in the shared protocol header and documents the layout for both sides.

The struct must be zero-initialised so the padding and the unused text bytes go out as zeros. I also need to check that the header declares the struct packed or padding-free, and that its `sizeof` equals the old 104 bytes, so existing clients keep working. While I'm here I'm renaming `EVENT_GROUPS` to `EVENT_GRP_LIMIT` in `set_events`; the bound check stays a strict less-than. A test should decode a run-cb message and check the size, the id byte order, and text truncation.